Importing LoTW confirmations through ODBC now starts with a line saying how the log's rows are found. The import tests compare the monitor's download lines across the SQLite and ODBC engines, so that line breaks the comparison, and nothing checks what it says. There is also no test for a log without a key. There, a QSO logged twice, equal in every column, should take the one confirmation in both rows with a warning and no error. A row differing only in its time should stay untouched. Wherever twins can be told apart, only the first should be confirmed.

Today the test fixture's run() builds an ImportRun and returns OnLotwImport() directly, leaving every download line in monitor.download for the tests to inspect. The test is parameterised over the engine, and GetParam() is probably true for the ODBC one. The ODBC engine now writes an extra line beginning "Rows of [QSO-TAB] " that says which locator it chose. SQLite never writes it. Any test that compares download lines, counts them, or expects them to match between engines would start to differ only because of that line.

I'll handle it in run(), because every test goes through it. After the import, run() copies the lines containing that text into a new member, locatorLines, and then removes those with that prefix from monitor.download. The remaining lines stay comparable across engines, and the locator line is still available to any test that wants to check it. The alternative is to filter in each test that reads the download lines. That spreads the same knowledge across many places, and a test that forgets to filter breaks only under ODBC.

The new test, TwinsOfAKeylessLogTakeTheConfirmationTogether, adds three K1TW rows: two identical at 123400 and one at 123500. It reports one LoTW record for 123400 and creates an index qso_call on [QSO-CALL], so the Index locator has something to search through. It then loops over two limits, PrimaryKey and Index, set through OdbcConnection::limitLocators. The test needs the OdbcConnection header for this. Before each pass it resets [QSO-CONFIRM] and [QSO-LOTWREC] and gives the monitor a fresh RecordingMonitor, so the passes don't leak into each other. It sets the limit back to PrimaryKey straight after run() and before the ASSERT on the result, so a failed run does not leave other tests limited.

The expectations depend on whether the twins can be told apart. That is the case on SQLite, and under ODBC with the PrimaryKey limit, where a keyless table probably falls back to the driver's row identifier. In both cases only the first row becomes "2", and no "logged more than once" warning appears. Under ODBC with the Index limit, both twins become "2", and exactly one warning appears, starting "Warning: 1 QSOs confirmed". The same text also has to show up in errors(), and the locator line has to name "through the index qso_call".

Some things hold in every pass. The 123500 row stays "0". DownloadRecsUsed is 1, because a single LoTW record was used even when it updated two rows. DownloadErrors is 0, because twins are worth a warning, not an error. locatorLines holds one line under ODBC and none on SQLite. Together these pin down that the warning is the only visible side effect, and that twins never count as a mismatch.